In the project-closing window, "Nuevo Servicio" opens a service request using whatever project and phase happen to be in the session's hand-over. That hand-over may have been left by another window, such as the phase board's last finish. The clerk then gets a request for a project they never picked. The button should hand over only the phase the clerk last finished in this closing window. If they have finished none there, it should hand over no project at all.

Today the closing window (TFproProcesoProjectos with ProjectProcessKind::Cierre) probably opens TFProSolicitudServicio and leaves session().ProyectoTraspaso and FaseTraspaso as they are. Whatever wrote them last therefore wins. The phase board writes them when it finishes a phase, so project 20 can leak into a request started from a window where the clerk is working on project 3. The fix is for the closing window to remember the project and phase of its own last finished phase. It should set both hand-over fields from that memory right before opening the form, writing zeros when nothing has been finished here yet. Clearing the session globally when other windows close would also be possible, but it would break their legitimate hand-over uses, so I keep the decision local to this window.

Where the memory gets updated needs a look. It should probably be where changePhase and the fases post complete a finish, and not on every navigation. If the clerk navigates to another project after finishing, the button should still hand over the finished phase, not the current cursor. Whether a discard forgets the remembered phase is unclear; I leave it alone for now.

The test should pin down the sequence. It sets ProyectoTraspaso to 20, then clicks Button2 before finishing anything, expecting {0, 0}. It then locates project 3, finishes phase 1 and closes the opened request. It sets ProyectoTraspaso to 20 again and clicks a second time, expecting {3, 1}. The forms are registered inside an MdiFrame so that AbreForma and Forms::instance resolve, and the test records the session values at construction time.